When presets.xml or kits.xml is damaged, the manager quietly moves it aside as a .bad file and writes a fresh document. Nobody is told. The user should learn which file was kept, including a file set aside before the interface opened, and learn it only once.

Today the presets and kits documents are built with only a file and a fresh-document maker. The recovery path renames a damaged file and writes a replacement, and the manager never hears the name it was kept as. The manager needs a callback from each document that records the kept file. It also needs a way to hand out those names once, plus a listener hook so an open editor reacts right away. A listener call alone won't do. At construction nobody listens yet, and the thread may be a host's. So I queue the names under a lock, notify only when on the message thread, and let the editor take the queue when it opens.

In the test helper file I add a recording of the new listener call in ManagerLog. I also add a damagedReports helper that takes the kept files, checks each lies in dataFolder, and joins their names. The tests should pin down several things: the right name is reported, including a suffixed one like presets.xml2.bad when the .bad name exists; a second take returns nothing; and re-reads on the message thread notify exactly once.